The header declarations for local auto levels and the blend and composition calls say nothing about what they accept. Errors also come in two kinds: a wrong destination shape throws std::invalid_argument, while a bad radius throws an IppStatus. Some bad inputs, such as radius 0 before a Gaussian or an unusable second pass radius, are only caught after the destination has been written or allocated. I want every refusal to be an IppStatus with a specific code, raised before anything is written. Each declaration should state its size, plane, radius and aliasing rules so callers can rely on them.

Today the header lists these calls with no contract at all. The local-levels engine checks the destination with RequireDestination, which throws std::invalid_argument. SquareMask throws IppStatus(kStsMaskSizeErr) for a negative or overflowing radius. Radius 0 only fails when the Gaussian finally runs, which can be after the destination has been allocated or, in the two-radius form, after the first pass has written it. A caller therefore has to catch two exception types and cannot assume the destination is untouched on failure. The blend calls have aliasing and plane-count rules that only the implementation knows. The new overlay test with overlapping views of one image suggests that case needs a careful look in the row-kernel path too.

I am putting the contract in the header, next to the declarations, because that is what callers read. The engine files will enforce the same rules. For local levels the contract covers several things. Plane 0 is levelled and further destination planes take the source's. A destination that has planes but the wrong size, or more planes than src, gives kStsSizeErr, as does an empty src into a non-empty destination; empty into empty does nothing. A negative radius or one whose square overflows an int gives kStsMaskSizeErr. Radius 0 where a Gaussian follows gives kStsKernelSizeErr. The destination may be src itself, and other overlap is served from a copy.

The per-form details matter. LocalAutoLevelsIpp yields (W - 2r - 8) x (H - 2r - 8), throws NO_MEMORY_ERROR when no pixel fits, and refuses radius 0 only with detail. The two-radius form checks both truncated radii of the passes that will run before starting the first. For blends, every operand must have the destination's size, and an empty destination takes its size from a named operand. A null image in the record gives kStsNullPtrErr. Each call also gets its own plane and aliasing rules: which operand may share pixels (copied first) and which refuses with kStsBadArgErr.

Besides local_levels.cpp, blends.cpp probably needs matching up-front checks, likely through a shared operands header. The tests switch from EXPECT_THROW on std::invalid_argument to comparing exact statuses. They should pin that statuses are exact, that failed calls leave an empty destination empty and a filled one unchanged, including the two-radius case with a bad second radius, and that overlapping views give the same result as separate images.